The indicator widget's properties use the library's own types: colours as TColor, images as QImage and text as QByteArray. The widget is changing to plain Qt types (QColor, QPixmap, QString) so it works by name from Designer and forms. The item test still expects the old types and must follow.

everyWidgetPropertyIsThere walks the widget's properties and, for each one, looks up the item property of the same name. It checks that the item property is valid, writable and has a notify signal. It then maps the widget property's type to the type the item should have: TColor to QColor, QImage to QUrl, QByteArray to QString, and int to int. Once the widget exposes QColor, QPixmap and QString, none of the first three branches match, so that part of the type check stops applying. I am keeping the item-side types as they are and changing only the source types the test matches on: QColor stays QColor, QPixmap still maps to QUrl, and QString stays QString. The int branch does not change.

The library's names such as TColor now sit in namespace orvel, and the other test files add using namespace orvel. This file probably needs the same to keep compiling.